The spool header sits under common/ even though it belongs to the road-side messaging code. The process-liveness helper also lives in the types namespace, not with the other process helpers in common/process.hpp. Both should be reorganised so each piece lives where its concern is. Callers, including tests, need to follow the reorganisation and keep compiling.

This LiveSpine test includes common/spool.hpp. It also checks that the spine and touch processes go away by calling types::is_process_alive inside test::eventually with a 5s limit. Other tests across the suite do the same liveness checks, and some also use types::read_process_entry, win_spawn::spawn_detached_no_inherit, or poll::compose_file_drop_event. In those files, process handling and spool/envelope code sit in namespaces and directories that do not match what they do. I am moving liveness and entry reads into the process namespace, spawning into subprocess, and spool and envelope into road.

For this file the change is mechanical. I swap the include to road/spool.hpp and change the two liveness calls to process::is_process_alive. common/process.hpp is already included here. I keep common/types.hpp because other parts of the file probably still use it; that needs a look. The test's behaviour should not change: the same waits, the same removal of the ready file, the same end_detached cleanup. The check that matters is that the whole suite builds and these liveness assertions still pass.